Requests made through HttpRequest (async get/post and the blocking postSync) can hang indefinitely or grow without bound when a server never finishes answering, or keeps streaming data. Every reply body is read in full into memory. A misbehaving or hostile endpoint can stall the client or exhaust its memory, and postSync can block its event loop forever. We want callers to be able to cap how long a reply may take and how large its body may get, with the same behaviour as the statistics Point sender.

Right now HttpRequest::get and post hand the QNetworkReply straight to handleResponse on finished(). postSync spins a local QEventLoop until the reply finishes. In every path the body comes from reply->readAll() with no bound on size, and nothing in this file caps the transfer time. So a server that trickles bytes forever keeps postSync blocked and lets the async reply buffer grow. The Point statistics sender already moves from a bare setTransferTimeout to a shared ReplyGuard that enforces ReplyLimits. Time limits alone don't cover an endless response, which is why Point's comment adds "or answers without end". I want HttpRequest on the same mechanism, not a one-off timeout here.

The plan is to store a ReplyLimits in m_limits, set through a setReplyLimits setter that mirrors Point's. I call ReplyGuard::watch(reply, m_limits) right after each get/post, before any connects, so the guard is in place before data arrives. Body reads go through ReplyGuard::body(reply) instead of readAll, so what we hand back respects the size cap. In postSync the guard has to abort the reply so finished() fires and the loop exits. That needs checking in ReplyGuard, as does what error code an aborted reply reports. handleResponse already emits networkReplyError for non-NoError replies, and postSync already returns an empty array in that case, so a tripped limit should surface through those existing paths.

I also need to check what default m_limits carries when callers never set it. Tests should pin down that an oversized or endless body aborts with an error and yields no oversized data, that a stalled reply times out and unblocks postSync, and that normal replies still come through intact.